The frame-building test helper and the short-frame test rely on range inserts, a brace-list insert and std::fill with computed iterator bounds. The tests should build the same bytes using only plain element-by-element operations, so frame construction is simple to follow and never forms an iterator range backwards or past the payload.

Frame currently brace-initialises Bytes with the header (0x5A, 0xA5, then the payload length high and low bytes), inserts the payload range, and inserts a brace list {0xED, 0xED} as the trailer. I want the same byte sequence built with reserve and push_back: reserve payload.size() + 6, push the four header bytes, copy the payload byte by byte, then push the two 0xED bytes. The output must not change. The length is still cast to uint8_t, so payloads of 65536 bytes or more still wrap, as they do now.

The same concern shows up in FramesTooShortForTheirFieldsAreIgnored. For type 0xEA it calls std::fill from payload.begin() + 4 to begin() + min(n, 8), which forms an iterator past the end and a reversed range when n is below 4. An index loop bounded by i < n and i < 8 zeroes the same bytes when n is at least 4 and does nothing otherwise. The existing test that checks taken equals n == c.shortest covers both pieces, and it should pass unchanged. Other helpers near Stuff probably deserve the same look.